Storing a large attachment that is both compressed and encrypted takes far too much memory. Compression and encryption each keep their own full copy of the blob. Peak memory should stay close to one stored copy plus the source, so that large, poorly compressible attachments import within bounded memory.

When both Compress and Encrypt are set, EncodeBlobStream compresses Source into Dest. It then swaps Dest's contents into a local TMemoryStream and enciphers from that copy back into the now-empty Dest. For data that does not compress, this means the source, the compressed copy and the growing enciphered output are all alive at once, so a blob costs three copies. The cipher works through the stream in pieces and may write where it reads. That lets me drop the temporary and encipher the compressed bytes in place, with Dest as both input and output.

When only encryption applies, the input is Source. I reserve Dest up front for Source's size plus some slack, so Dest does not keep reallocating as it grows. The slack covers the block rounding: 64-byte alignment plus another 64 bytes. It still needs a check that the cipher really tolerates in-place output when the padded block is longer than the input. The hostile-input test now uses 96 MiB of random bytes instead of compressible 'z' bytes. It should pin down that peak memory stays bounded and the attachment still round-trips.